When Recordset::Update re-reads a row it has just written, an SQLite failure during that read (a busy or locked database, I/O error, corruption) goes unnoticed. The row then keeps stale buffer values as if the update succeeded. A real failure should raise an error, while a row that comes back empty should still be accepted.

Today, after writing, Update prepares "SELECT cols FROM table WHERE rowid=?", steps it once, and refreshes the writable buffer columns only when the step returns SQLITE_ROW. Any other return code is treated the same as "no row". An error such as SQLITE_BUSY or SQLITE_IOERR is therefore swallowed. The stale buffer is then moved into the new row and the rowid is recorded, so the caller never learns that the re-read failed.

I will keep the step result in a local and reset the cached statement first, so it stays reusable. Then, for any code other than SQLITE_ROW or SQLITE_DONE, I will call RaiseSqlite with Stmt::Select. SQLITE_DONE stays tolerated, because a row that has vanished is not a driver error, and behaviour for it does not change. This matches the pattern being applied in Connection's Definition, while CheckSchema raises on SQLITE_DONE as well. Other sqlite3_step call sites that compare only against SQLITE_ROW probably need the same look. A test should force the re-read to fail, for example by locking the database from a second connection, and check that Update throws and does not add a row with the stale buffer. Another test should check that SQLITE_DONE still completes quietly.